The window services of the program (the view shell, the slider factory, the plan dialogs, the load-securing dialogs and the 3D render services) live in process-wide "current" slots. Whichever main frame or application set them last owns them for everyone. A second application instance, or a test that builds its own setup, therefore silently takes over or clears the first one's services. Each program run should hold its own services. The windows and views of an application should reach the services of their own run, and a run with nothing installed should fall back to harmless defaults. The wiring test should check this per run.

Today the application wires its seams through globals. CMainFrame calls IViewShell::SetCurrent, ISliderFactory::SetCurrent and IPlanDialogs::SetCurrent in its constructor and keeps a g_pMainFrame pointer. The 3D services go through SetCurrent3DServices and Current3DServices. InitInstance also calls CDlgBase::SetStripFactory with RibBtnStripFactory::Instance(). The wiring test in this file checks those globals among others: dynamic_casts on the Current() accessors, a comparison of Current3DServices with the program's Services3D, and after teardown an expectation that Current3DServices is null again. The model of one current service for the whole process is the cause. Two CQOR2App objects alive at once share one slot, and the later one's teardown can leave the earlier one pointing at nothing.

The frame already receives a ProgramRun& and stores it in m_run, so the run is the natural owner. I install the view shell, slider factory and plan dialogs into m_run with Install<T>. I look them up through a static Of(ProgramRun*) on each interface, which returns the installed service or a default when the run is null or holds nothing. For 3D, the application asks m_run.Find<IRender3DServices>() and hands the result explicitly to ReleaseModelsCallback, LoadModelsCallback and InitTextureManager, instead of those reaching for a global. I prefer this to keeping the globals and only resetting them carefully on teardown. Ordering fixes would still let a second instance overwrite the first. Passing the run to each service is what makes two runs independent.

The strip factory setter goes away from InitInstance. My reading is that the dialog base no longer needs a process-wide factory, but I still need to check how CDlgBase obtains its strip factory now. The CDlgBase and RibBtnStripFactory includes and the wiring row for them go with it. Views need a run of their own: CTabbedViewView and each CGetAnsView must carry the application's run, so that OnActivateView and similar calls talk to their own shell. A view without a run should reach the do-nothing default.

There are several edge cases. First, a service installed over another must survive when the one beneath it is uninstalled, and an uninstall must only clear its own entry. Second, Of on an empty run must return the same default object as Of(nullptr). Third, after the application exits, a fresh run must give the default plan dialogs and not the real loading ramp. Fourth, CQOR2App::Instance and CMainFrame::Instance still have to answer with the most recently made instance still alive. That is no longer through g_pMainFrame, so I should look at how those are now tracked.

For this test file, the seam rows become per-run checks. IViewShell, ISliderFactory, IPlanDialogs and ISecuringDialogs are each looked up via Of(&app.GetProgramRun()) and cast to the real partner. For IPlanDialogs, the row checks identity with frame->PlanDialogs(). IRender3DServices is found in the run and compared with program->Services3D(). The strip-factory row is dropped, as is the post-teardown expectation on Current3DServices, since nothing global remains to be null. The frame-control section in TheFrameAnswersFromTheActiveWindowsViews reaches the shell through frame->GetProgramRun().

The test should also pin down that the tabbed host's GetProgramRun() is the app's run, and that every view kind shown in it reports that same run. That proves the services the views call are the application's own and not some process-wide leftover. The other remaining rows, such as the model preload count of 54 and the render step, stay as they are.